The reader pairs `$` and `$$` math spans the way md4c does: nearest first. GitHub pairs them differently. For example, "$5 or $x$" should render as the text "$5 or " followed by the math "x". Some text therefore comes out as math, or as the wrong math. The math the reader produces should match GitHub's rendering.

Right now the reader only filters the spans md4c already found, in leave. It keeps a span when GitHub would read it as math and otherwise escapes its dollars and reads the text again. That filtering can't fix spans md4c paired with the wrong partner. In "$5 or $x$", md4c pairs the first two runs. GitHub rejects that pair, yet still takes the second and third runs as math. To do the same, I need every run of `$` in the block, and I need to pair them by GitHub's rules. So in addText I pass each normal text piece to math_.text, which records the runs. Both enterBlock and leaveBlock then call math_.endBlock, which pairs the recorded runs and notes the escapes that make md4c agree. In leaveBlock that call comes after endMath and before endInlines.

Edge cases to watch:
- An escaped `$` arrives as a piece of its own.
- A run split across two pieces is merged back into one run.
- Runs of three or more stay text.
- Two `$$` runs with only white space between them do not pair.

Tests should pin down "$5 or $x$", "It costs $5 and $10", and `$$` holding single `$` as TeX. They should also cover headings and cells, and check that state does not leak from one block into the next.